There is currently no way to get up-to-date pictures of the server details dialog and the settings window, which now has a new button, for documentation or review. It would help to have an opt-in test that, when a screenshot directory is given through the TESSALY_SCREENSHOT_DIR environment variable, renders both windows filled with realistic sample values and saves them as images. When the variable is unset, the test should skip quietly so normal test runs are unaffected.

The existing ServerDetailsTest cases drive the details dialog through helpers such as openDetails, choose, in<T>, ok and the dialogs_ answer queue, and they check behaviour like password handling without a keyring. Nothing captures what the windows actually look like. Since the fixture already knows how to open the dialog and reach the settings window through settei_, a screenshot test fits naturally alongside the behavioural tests and needs no separate tool.

I will gate it on TESSALY_SCREENSHOT_DIR. If the variable is empty, the test calls GTEST_SKIP, so CI and local runs stay clean. Otherwise I open the details dialog and queue a true answer, because choosing a security option probably raises a confirmation prompt. I pick a security mode, enable authentication, fill in a login and password, and pick a charset. I wait briefly with QTest::qWait so the window paints once, then grab the dialog to server_details_window.png. After ok() closes the dialog, I fill the settings window's line edits (host, user name, user ID, addresses and file paths) with plausible Japanese sample data and grab it to settings_window.png. The shared fixture's setup probably already provides settei_, but I still need to check that.

I use grab() rather than a screen capture because it works offscreen and needs no compositor. The save calls go under EXPECT_TRUE, so a bad directory shows up as a failure and is not silently ignored. The test checks no behaviour. It only needs to produce both files when asked, and it lives in its own anonymous namespace after the existing one.